The GPU renderer tests start their own Xvfb and read window pixels through their own X11 helpers, which duplicate what the shared end-to-end test rig already does. There should be a single way to run a test display and take screenshots, so these tests should use the rig. The GPU tests need a bare X server with no window manager: the client's window should be a plain child of the root, shown as soon as it is asked for and never framed. The rig can only start Xvfb together with openbox today, so it needs to support this case.

The renderer test suite has its own pair of helpers. An `XvfbServer` is allocated with `new` in `SetUpTestSuite`, stored in a raw static pointer defined outside the class, and deleted in `TearDownTestSuite`. A free function `read_x11_window(display, window, width, height)` reads a window back as a flat vector of pixels. Failure to start is reported by an empty `display()` string, which is why both `SetUp` and the `GpuRendererChoice` test begin with `ASSERT_FALSE(...display().empty())`. The rig already has an Xvfb class with a `screenshot(window)` that returns an `Image`, so keeping two launchers means two sets of startup and readback code to maintain.

The one thing that keeps the GPU tests off the rig is openbox. The rig's Xvfb always starts it and waits until it is managing windows. That is useful for desktop-behaviour tests, but here it gets in the way. The test reads the SDL window directly by its X11 id and compares every pixel with a software reference. A window manager adds frames, reparenting and a delay before the window appears, and this test has no use for any of them. So I am giving the rig's constructor a choice, defaulting to openbox so existing users keep their behaviour. With no window manager it returns right after reading the display number. I am also documenting that `find_window` and `has_window` only work with openbox, because they look for managed windows.

On the test side, the server becomes a `static inline std::unique_ptr<rig::Xvfb>`, which removes the out-of-class definition and the manual delete. Teardown is just `reset()`. The rig throws if Xvfb does not start, so the empty-display assertions can go: a failed start now shows up as an exception from suite setup or the test body rather than a silent empty string.

Readback changes shape. `screenshot` returns an `Image` that carries its own width and height and exposes `at(x, y)`, while `compare` and `reference` work on row-major vectors. A small `pixels_of` walks the image row by row into a vector, reserving width times height first. Because the size now comes from the server, `wait_for` no longer needs a height argument. It only needs the width for `compare`, and the existing `pixels.size() == expected.size()` check still catches a frame of the wrong dimensions. This matters after the resize to 96 by 40. If an early screenshot still shows the old 64 by 24 window, the sizes will not match and the loop retries. The retry behaviour is unchanged: 100 attempts, pumping SDL events, sleeping 30 ms between tries, and stopping once the worst channel difference is at most 1.

I also need to check a few other things. The old `tests/gpu` helper headers are probably no longer needed and should be deleted, and the GPU test target probably needs to link the rig and Xlib; I still need to look at the build files. `window.x11_window` has to convert cleanly to the `unsigned long` that `screenshot` takes. The `GpuRendererChoice` test also moves to the rig with no window manager, so it does not pay for openbox either.

The assertions stay as they are: the Vulkan and GLES draws must match the reference blend within one channel step initially, after the atlas generation changes, and after the resize. That checks that the rig's screenshot gives the same pixels as the old readback. Since the default stays openbox, the rig's existing tests guard that path.